Today the kernel has no way for an interrupt handler to start a task. Any kernel call made outside a running task is refused, so an event seen in an interrupt cannot lead to work done in a task. Handlers should be able to call ActivateTask during a run. The tasks they activate should run as soon as the interrupt returns if they outrank what was interrupted. The interrupted code should then carry on exactly as it was. Every other kernel call from a handler, and StartOS from a handler, should still stop the kernel with a clear message.

Right now IsCallerRunning tests only `run_state >= TASK_RUNNING`. TASK_RUNNING is 0 and every other state is negative, so one sign test decides whether a call is allowed. Nothing in that test knows about processor mode. A handler that fires while a task runs would pass the check and change the ready list underneath the thread. Outside a run it would be refused with a message about run state when the real problem is that it came from a handler. StopCaller also picks its rule only from `rules[-run_state]`.

The cheapest fix keeps the check to one compare: `run_state >= port::HandlerNumber()`. In thread mode the handler number is 0, so the test behaves as before. In a handler the number is positive and run_state is at most 0, so every ordinary kernel call refuses. The comment on RunState must then speak of an ordered compare against the handler number rather than a sign test. It should also say that handlers never write run_state, so inside a handler it holds the state of the thread that was interrupted. StopCaller checks the handler number first so that a call from a handler reports "called from an interrupt handler". The port calls need to be visible here, so the port header gets included inside the hidden-visibility region.

Activation from a handler goes through a cold side path. ActivateTask already sends refused callers there. That path checks the mode, refuses NO_RUN and STOPPING, and links the task while interrupts are masked, because a nested handler may activate too. A handler must not run the task itself, since it is still on the interrupted stack. So I record the ready head as the thread last saw it and pend a dispatch. I use a new kernel variable for that, `interrupted_head`, which holds NO_DISPATCH while no dispatch is pending. Only the first handler that changes the head sets it; nested or chained handlers only add tasks. The board's PendSV handler is written outside C++, so the variable gets an assembler name, and so does DispatchAtInterruptExit. DispatchAtInterruptExit saves run_state and sets it to TASK_RUNNING. It then dispatches until the saved head is back at the front and restores the old state. That covers an interrupt that lands after TerminateTask and before the entry returns, or while the list is briefly empty.

Other code has to change along with this. ResetTables clears interrupted_head. Stop turns interrupts off before it reports on the tables. RunTasks masks interrupts around the reset and the store of TASK_RUNNING, so a handler never sees half-built tables. CheckStartOS refuses a call from a handler. The dispatch logic in the PendSV handler, and the port functions it relies on, still need a look.

Tests should pin down a few things. After a simulated interrupt the head must be the same one the interrupted code left. No dispatch may still be pending in thread mode. Several activations in one handler must all run. An interrupt that lands in a task that then terminates must not corrupt anything. Every non-activation call from a handler must stop with the handler message.